Changing directory does not behave the way cmd does. A quoted path such as cd "c:\a b" fails because the quotes are passed on as part of the directory, and blanks around the path also stay in it. A bare cd brings up an error box even though there is no console to show a directory in. The program's own change to its start directory, or to a directory handed over by a second start, can be taken over by a user macro named CD. A long start directory is silently cut and so points somewhere else. Two German error texts also have typos ("íst" and "DDL").

Right now the CD branch in interpretLine only sets REQUEST_CHANGE_DIRECTORY and leaves the parameters exactly as typed. So cd "c:\a b" hands "\"c:\a b\"" to the system, which refuses it. A plain cd hands over an empty string, which the system also refuses, and the user gets a "Pexor - Hinweis" box for typing something harmless. A macro like HOME = CD C:\ even ends up with a leading blank in the parameters, because macro expansion leaves " C:\" behind.

I want the directory read the way cmd reads it. Blanks and tabs on both ends go. Then, if what is left is at least two characters long and starts and ends with a double quote, that one pair goes. A small static helper can do this in place on r->parameters. Only the outer pair is stripped, so an unmatched leading quote stays as typed, and cd ""c:\a"" leaves "\"c:\a\"". I will not try to do more unquoting than cmd does. If the result is empty, which covers cd, "cd   " and cd "", the request becomes REQUEST_NOTHING and no box appears. The header comments for REQUEST_NOTHING and REQUEST_CHANGE_DIRECTORY need to say this. The CD line itself is still not rewritten, so the change-directory test can send a quoted, double-blank line and check that the line comes back unchanged.

The start directory and the directory from a second start go through the same CD handling today, and probably through typed-style lines, so a user macro named CD expands them. I could turn macro expansion off for the word CD everywhere, but a typed cd belongs to the user and their macro should still win. The test checks this: with CD defined as FORMAT $*, a typed cd c:\temp runs FORMAT. Instead I will add interpretChangeDirectory. It copies the InterpreterEnv with macros set to 0, builds "cd " plus the directory in its own buffer of OWN_LINE_CAPACITY, which is 3 + PATH_CAPACITY, and then calls interpretLine. That way quoting, trimming and the bare-cd rule stay in one place. If the text does not fit, the result is REQUEST_TOO_LONG with program and parameters cleared, so nothing runs. A directory of up to PATH_CAPACITY - 1 characters fits. The callers at startup and for a second start still need a look so that they switch to this function.

Start options should follow the same rule. The current code keeps the first 259 characters of a long value, and a cut path names a different place. A value should be kept whole or refused. With several -p options the last one decides, so a refused long value followed by -p c:\temp still gives c:\temp. The parse test will check a 259-character value, a value one character longer, and that mixed case.

While I am in the error table, I will fix "íst" to "ist" for code 2 and "DDL" to "DLL" for code 32, and correct the expected strings in the ErrorTable test to match.

For tests, the interpreter cases should cover a plain path, a quoted path, surrounding blanks and tabs, an unmatched quote, doubled quotes, and the three bare forms giving NOTHING. The HOME macro becomes CD, a tab and "C:\A B", and should give exactly C:\A B. A new test should call interpretChangeDirectory with a CD macro defined and check the results for a normal path, a padded quoted one, a 259-character one, a 260-character one (REQUEST_TOO_LONG), and an empty one (NOTHING). The failing-cd test should expect no message box for a bare cd and the system's own text for a missing directory typed with quotes.